The "Каталог" page in the search dialog and the report wizard shows only a label saying the user catalogue isn't made yet. Users who keep a catalogue cannot pick its nodes as the place to search or report on, and the page stays useless. I want that page to show the user's catalogue as a tree with checkboxes, like the disk and folder pages. It should offer the option to check nested folders together. When the catalogue node selected in the window is given, it should come up checked with its branch. The catalogue should be copied again only when it has changed.

Today SearchPlaces builds two real pages, the disks of a group and the loaded disk's folders. The third tab is a plain QLabel named Themes_Sheet that says the catalogue isn't created, and that tab is disabled. prepare takes the scope, the loaded disk, its tree and the selected folder. It refreshes the disk list copy when that has changed and checks the selected folder's branch. The context knows nothing about the catalogue, so the page has no data to show.

My plan is to give SearchDialogContext a nullable pointer to the loaded UserCatalogue. I'll replace the label with a real page: a ThemesCheckModel in a QTreeView named ThemesTree_Tv, and a "Помечать вложенные папки" checkbox that starts checked and drives setMarkBranches. The model's checksChanged goes on to the widget's checksChanged signal. prepare gains an optional ThemesNode* for the selected node, which defaults to null so existing callers still compile. SearchDialog::prepare and ReportWizard::prepare both pass it through. The prepare logic splits into copyDiskList and copyCatalogue. Each keeps an age, diskCopyRound_ and catalogueRevision_, so a copy is redone only when its source moves on. I'd rather do that than rebuild on every prepare, because a rebuild throws away the user's checks.

A new copy of the disk list should land on the group the window's disk list shows, not the combo's old choice. So the context gets a windowGroup callback, and fillGroups takes an optional group that wins over currentData.

One edge case: the catalogue's revision can move on while the tree keeps the same nodes. In that case I want to keep the existing checks. A preorder comparison of kind, level, caption and path tells me whether positions still map one to one. If they do, the checks carry over by position. Another edge case: with no catalogue loaded, the pointer is null. Whether the tab then stays disabled still needs a check in prepare.

Tests should pin several things. A selected node in catalogue scope comes up checked with its branch. Unchecking "mark branches" checks a single node only. prepare with an unchanged revision keeps the checks, and so does a new revision with the same shape. A changed shape resets the checks. A changed disk list round picks the window's group.